The project currently carries several separate UTF-8 decoders. The print code has its own strict step decoder, the URL percent-encoding code has another for scrubbing form data, and the URL pattern code has a third. They can drift apart on how ill-formed bytes are replaced. When that happens, a pattern written with the same bad bytes as an address may stop matching it. We want one shared, consistent UTF-8 handling used everywhere.

Right now the print header declares `Utf8Step` and `decode_utf8_step`, a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and consumes the maximal subpart on error. The URL code has its own `valid_sequence_length`, with `utf8_scrub` and `is_valid_utf8` built on it. The pattern code calls `append_utf8` and `next_code_point` from its own header. All three apply the same Unicode rule about one U+FFFD per maximal subpart, but they are three pieces of code. Keeping them equal by hand is fragile, and the URL pattern matcher depends on patterns and parsed URLs agreeing byte for byte. I'm moving the decoder into a shared core/text/utf8.hpp under the `text` namespace instead of having URL code include the print header, since print is the wrong owner for a general text utility.

In this header, the step decoder and its `<cstddef>` include go away. `utf8_to_utf16` keeps its contract, and its comment now points at core/text/utf8.hpp for the replacement rule. The print callers, such as `is_blank`, need to switch to `text::decode_utf8_step`. The form-urlencoded parser needs to use `text::scrub_utf8`, and the pattern tokenizer needs `text::next_code_point`. The utf16 source probably needs to include the new header too. A test should pin down that an address with truncated and overlong bytes (E6 94, C0 AF) gets the same U+FFFD replacements in the pattern pathname as in `Url::parse`, and that the pattern still matches it.